SET accepts bad numbers in the model configuration and algorithm parameter sections without complaint. A value that is not a number is treated as missing, so the device value is kept or the parse stops with a "Missing" warning that blames the wrong thing. A value that is too large for its field is silently cut down. For example, a vid above 16 bits, or a major_version above 8 bits, reaches the device truncated. I want such values refused with a report, and the parse to fail. GET should also check, before it writes anything, that the head strings can be written to the INI file.

Today `read_number` returns an optional. The head parser checks vid, pid and bcdDevice against it and puts the value straight into a 16-bit record field. The ALGO_PARAM header does the same for length, major_version and minor_version. The optional only tells "got something" from "got nothing", so two cases are lost. An unparseable value looks missing: vid reports "Missing vid" plus the refusal, and bcdDevice warns that it is missing and keeps the record's value. A value wider than its field goes into `put` and loses its high bits. The same weakness sits in the other variant's algorithm slots, which mask with 0xFFFF.

I'm changing `read_number` so the caller says how wide the target field is. I'll use `text::prefixed_field(16)` for vid, pid, bcdDevice and length, and `prefixed_field(8)` for the two version bytes. It also takes `arg`, so it can report the offending value itself. It returns a three-way `ValueRead`: missing, bad or ok, with the number in an out parameter. Each call site becomes a switch. Missing keeps its current meaning for each key: vid and pid still warn and refuse, bcdDevice warns and keeps the record's value, and the header keys report their error. Bad returns 0 without a second message, since the reader has probably already said what was wrong. The field is written only on ok, so reusing one `value` variable across the three head keys is harmless.

The three header reads are identical in shape, so I'll put them in a small table with key, field, width and missing message, and loop over it. The missing messages become fixed per-key strings of type `text::format_string<>`, and so do the string keys' messages, instead of a shared "%s" format. This keeps every report a checked literal. The per-slot warning in the slot loop still formats the entry name with %s.

The slot loop is nearly the same for both variants; only float versus integer differs. So I'm moving it here as `parse_algo_slots`. It takes an optional `IntegerField`: empty means read a float and store its bits through `std::bit_cast`, present means read an integer of that width. A `store` callback lets each caller decide where the bits go. A missing key warns and leaves the slot alone. The caller must therefore stop zeroing the block first, or "keeps what it holds" would not be true. In the other variant this means dropping the fill and the 0xFFFF mask, and deriving the width from `l.algo_slots.width`. The header gains includes for `<functional>`, `<optional>`, the definitions and `text/field_number.h`, and this file needs `<bit>`.

On the GET side I'm adding `head_strings_writable`. When `keys.strings` is set, it runs `writable_text` over each string field, cut to `R::string_max`. It returns false at the first one that cannot be written, so the caller can refuse before touching the file and never leaves a half-written INI. When strings are not part of the version, it returns true. Each caller still needs to call it; I'll check each one.

Tests should cover these cases. A vid of 0x10000 or a non-numeric vid fails the parse without the "Missing vid" refusal. A missing vid still gives both messages. A major_version of 256 fails while 255 is accepted. A bad bcdDevice fails, while a missing one keeps the record's value. A missing float slot keeps the device's bits, and a present one stores the float's exact bit pattern. An integer slot that overflows its width fails instead of being masked. Finally, a record with an unwritable string makes the writability check return false.